The low-resolution notice gets its non-English text for messages 3 and 4 through a lookup that start-up code has to fill in beforehand. If nothing fills it in, the notice comes out empty. The screen-resolution code should read these messages from the project's normal message source, so the notice shows real text no matter what start-up has done.

Right now the resolution code keeps its own static function slot, messageLookup. SetMessageLookup fills it, and LookUpMessage calls it and returns an empty QString while it is unset. LowResolutionText uses LookUpMessage(3) and LookUpMessage(4) when the language is not English and the screen is larger than 600 in height or 800 in width. So the text depends on start-up remembering to wire in the database lookup. That hidden ordering dependency is the bug. I'll call GetMessage from core/MainQueries.h directly and delete the slot and both functions, along with their declarations and comment in the header. I could keep the setter and just pre-fill it with a default, but that keeps a second path that nothing needs. The same cleanup is happening elsewhere: the frame's help and preface functions are giving way to windows registered by name.

Any start-up code that still calls SetMessageLookup will stop compiling. I still need to find those callers and remove them. I should also check whether this file still needs <functional> for screenSource. The English branch and the Malayalam hex-line fallback stay the same. A test should confirm that the non-English, larger-screen branch returns GetMessage(3), then "\r\n", then GetMessage(4), without any setup step. The English string and the fallback lines should stay unchanged.